The host's per-channel sample FIFOs are moving off plain float vectors to a dedicated FIFO type, and tests that compare a FIFO directly against a vector of floats will stop compiling. The failed-creation backlog test should keep checking exactly the same samples.

This test snapshots the output FIFO of channel 0 after a successful cycle. It then runs a cycle whose factory fails, and asserts that the FIFO is unchanged. Finally it checks that the next successful cycle delivers that old backlog first. Today it reads rig.host.out_fifo[0] directly, as a std::vector<float>, both for the snapshot and the equality check. Once HostData holds SampleFifo per channel, assigning that to a std::vector<float> or comparing it with EXPECT_EQ against one probably no longer works, or at least stops being obviously meaningful.

Rather than teach each test how to turn a SampleFifo into samples, I am giving the rig an out_fifo(c) helper that copies the channel's FIFO into a plain vector. It sits next to in_backlog and out_backlog. The test then goes through that helper for both the snapshot and the comparison. The later check against rig.out[0].samples stays as it is. The NullPosition test needs the same treatment. The test must still pin down that a failed cycle leaves the FIFO contents identical, not just the same length.